The application delegate takes its outside dependencies in three different ways. The tool factory comes in through the constructor. The quit call and the tray source go in through setters after construction. The Linux tray panel gets nothing from the delegate at all, so its toggles and clock can't be swapped in a test.

Tests need to set all of these in one place, before the delegate builds its window. The production defaults must stay as they are: the real tools, the desktop tray and the application's quit.

Right now AppDelegate keeps a ToolFactory in factory_, which defaults to createViewWith. It also keeps a quit_ that the constructor sets to QCoreApplication::quit, and a trayFactory_ that defaults to systemTray. Only the tool factory comes in through the constructor. setQuitter and setTrayFactory run after construction, but the constructor already calls buildMainWindow. followTray asks trayFactory_ for a host. makeStatusItem builds a StatusBarView from just that host, so whatever the panel depends on is decided out of the delegate's reach. The tray wiring test has to construct the delegate, then patch it with setters, and it cannot hand the panel a ManualClock at all.

I'll gather these into one AppDeps struct that the constructor takes by value, with a default. It holds tools, trayHost, quit, and a TrayDeps for the panel. Its constructor fills in the program's own defaults, so AppDelegate(viewMan) keeps behaving the same way. Those defaults point at AppDelegate's static functions, so I'll put them in a separate source file, which keeps the header free of that dependency.

Keeping separate setters would leave the window-building order fragile, and one struct reads better than a long constructor. TrayDeps is built once in AppDeps and passed to every StatusBarView that makeStatusItem creates. That way the toggle state lasts for the whole run even when the tray comes and goes and the panel is rebuilt. followTray still checks that trayHost is set before calling it, so an empty function still means no tray icon.

The tests have to move over. The fixtures build AppDeps, and the tray test's delegate member has to be declared after the fields its lambdas capture. The tests should confirm three things: tools are still asked for in id order, a confirmed quit calls the injected quit, and the tray panel follows the injected clock.